When a slot starts afresh, the rule that keeps the last present on screen for its full sync interval is computed by the display lock before it calls the slot planner. The planner's tests therefore only see a precomputed "held until" blank. They cannot check the rule itself: that a present of one refresh is not held, and that the hold counts from the first blank the present can reach. I want that rule to belong to slot planning, so the tests pin it down and the display lock stops carrying planning arithmetic.

Today `DisplayLock::NextTarget` builds `held_until` itself before calling `PlanSlot`. The value is 0 if nothing has been presented (`lastDone_ == 0`) or if the last sync interval is below 2. Otherwise it is the first blank at or after `lastDone_` plus the learner's latch, moved forward by `lastSync_` periods. `PlanSlot` only uses this value on the fresh-start path, where there is no valid slot before or that slot is stale. There it takes the blank at or after the later of `now + lead` and `held_until` minus half a period. So the lock does the rounding to the grid and decides which presents count as held, while the planner only uses the result. The slot-plan tests pass a ready-made 1500 and expect 1500 back, which proves nothing about how that number is produced.

I want `PlanSlot` to receive the facts about the last present rather than a conclusion. I'll add a small `LastPresent` struct next to `SlotBefore`. It holds `ready`, the time the present could first be latched (done plus latch, with 0 meaning there is none), and `sync_interval`, which defaults to 1. Inside the fresh-start branch, `PlanSlot` derives `held_until` the same way the lock does now: 0 when `ready` is 0 or the interval is under 2, otherwise `grid.AtOrAfter(ready) + sync_interval * period`. I'll put it in that branch because the continuing-slot path never reads it, so computing it anywhere else is wasted work. I'm not making `PlanSlot` read `lastDone_` or the learner directly, because that would tie a pure function to the lock's state. The caller still adds the latch, since the latch is the learner's knowledge and not the planner's.

The header comment on `PlanSlot` has to change so it describes `last`, not `held_until`. The new struct needs its own comment saying why presents of a single refresh are left to the swap chain's wait. The argument order becomes grid, pattern, before, last, now, lead, drain, and both the lock's call and the test's call must follow it. Other callers of `PlanSlot`, such as the simulator, probably exist and still need checking so they pass a `LastPresent`.

There are a few edge cases. A `ready` of exactly 0 is the "none" sentinel, and it matches the lock's existing `lastDone_ == 0` guard. Defaulting `sync_interval` to 1 means a default-built `LastPresent` holds nothing. A sync interval of 2 or more is held from the grid-rounded `ready`, not from `ready` itself. When the last present is held, the half-period backoff from `held_until` still keeps the result on the held blank.

In the tests, the case table gains `last_ready` and `last_sync` in place of `held_until`, and the ordinary cases pass 0 and 1. The held case should start from a `ready` of 1150 with a sync interval of 3 and still land on 1500. That shows the rounding to the next blank and the interval arithmetic now happen inside the planner. I'll add a companion case with the same `ready` but a sync interval of 1. It should fall back to the first blank the lead allows, 1200, which pins down that one-refresh presents are never held.